When a user refuses the destruction of an expression that is being released for lack of holders, any refusal other than "no change during search" escapes mid-destruction, from inside a holder's destructor. Such a refusal should keep the expression the way the search refusal does, and still reach the caller as an error once the destruction has finished.

Today `mayDestroy(x)` builds a `QroDestroyExtractable` and runs `checkChange` on it. It catches only `QroNoChangeDuringSearchException`, which means "keep x". Any other exception a user throws propagates straight out. `releaseExpression` calls `mayDestroy` while a holder that `destroyExtractable` is deleting runs its destructor, so that exception leaves a destructor partway through a release made outside any cascade. I can't simply swallow it, because the user meant it as an error.

So I give `mayDestroy` a `std::exception_ptr& failure` out-parameter. Every refusal returns 0 and keeps x. For a refusal other than the search exception, it also stores `std::current_exception()`, but only if `failure` is still empty, so the first failure wins. `releaseExpression` passes `_destroyFailure`. That member, and `destroyExtractable` rethrowing it after deletion and then clearing it, still need wiring up, and I need to check the other callers of `mayDestroy`. A test should release an expression whose user throws an arbitrary exception. It should check that the destruction completes, that the operand stays with no holder, and that `destroyExtractable` afterwards throws that first exception.